The puzzle play tests keep the game harness, the shell pointer and the steps that start a puzzle and cut it whole all inside their own fixture, which also takes the title away. Other puzzle tests that need a cut puzzle, but not the rest of that setup, cannot reuse those steps. The return-check placement test needs a whole fixture class only to open a bigger window. I want the start-and-cut steps shared by every puzzle test, the play tests to add only their own extras on top, and a test to choose its window size itself.

Today the play-test header defines a PuzzleFixture straight on ::testing::Test. It owns the GameHarness h, built from a width and height that default to 1200 by 831. SetUp starts the harness into m and calls RemoveTitle. startPuzzle calls goPazzle with the story file, event and image constants, takes _bornPazzle into p and runs cutAll. resume does the same through loadGoPazzle. cutAll asserts p is set, steps frames while LoadingTimer runs, up to a bound of 20000 passes, asserts the timer has stopped, then steps one more frame. The menu, resume, completion and play test files all derive from it.

The trouble is that the harness, the shell pointer and the cutting are bundled with things only the play tests want: the removed title and the scene pointer p. Any other puzzle test that wants a cut puzzle has to copy the loop or take on the play fixture whole. So I move the base part, with the harness, m, the start and the cut, into its own header, PuzzleFixture.h, still named PuzzleFixture. The play header includes that header and defines a PuzzlePlayFixture on top of it. Its SetUp calls the base SetUp and then RemoveTitle. Its playPuzzle sets p from the base's cutPuzzle and then steps one frame, as the old code did after cutting. resume keeps its null assertion and hands the scene to the shared cutAll, followed by that same extra frame. I rename startPuzzle to playPuzzle because the base already has a puzzle-cutting step, and the play version differs from it in that final frame.

The constructor that took a window size was used only by ReturnCheckPlace, which existed to open a 1600 by 1108 window. One option is to keep a sized constructor on the new fixtures and pass it through. But that means a fixture class for every size a test wants, and the harness driver can already resize. So the clamp test becomes a PuzzleMenus test that calls h.driver->resize(1600, 1108) before playPuzzle, with a note that window pixels then equal design units. I drop the ReturnCheckPlace struct entirely. I also prefix both return-check placement tests with ReturnCheck, so their names say what they pin down now that they sit among the menu tests.

The order matters here. The resize has to come before the puzzle is started, so that the scene is laid out and the dialog measured in the final window. The width and height read from _returnCheckDialog feed the expected clamped positions, so I read them after playPuzzle, as the test already does. The scaled-window test keeps relying on the fixture's default window. That default probably now lives in the base fixture, and I still need to check that it matches the old 1200 by 831, because the expected x of 300 depends on it.

Beyond the menu file, the resume, completion and play files switch their base to PuzzlePlayFixture and call playPuzzle. PuzzleResume's SetUp now chains to PuzzlePlayFixture::SetUp before setting the local clock. The mouse-following helpers, the onTop and onBoard lookups and p stay in the play fixture. h and m move to the base.

For tests, each existing case should behave as before. Starting a puzzle twice in a row should still leave nothing held. The clamp cases should pass at the resized window exactly as they did under the old sized fixture. The menu text test should still show a piece count of 12 and 15 points for four by three. If the resized clamp test fails, the likely cause is where the resize sits relative to the start, so I will check that ordering first.